TuneDialogue currently works on a settings record that someone else owns, through a reference. Every owner has to keep that record alive and declared before the dialogue, and that includes the form and each test fixture. The dialogue should own its settings itself, and callers should read and set them explicitly.

Right now TuneDialogue takes a TuneWindowSettings& in its constructor and stores it as settings_. Each user has to declare a TuneWindowSettings member ahead of the dialogue so that the reference stays valid. This fixture is one of them, as are the other tune fixtures and formTune's settings_. The test then reaches into that shared record, for example to check that modBalanceTxTime becomes 60 after the scrollbar moves. I want the dialogue to hold the value itself and offer settings() and setSettings(). The other route would keep the reference and only reorder members, but that leaves the lifetime coupling in place.

In this fixture I build a local TuneWindowSettings, fill levels from ReadTuneLevels with the missing tune.ini, set modBalanceTxTime to 5, and push it in with dlg.setSettings. The settings member goes away, and the constructor drops that argument. Assertions that used to read the member now read dlg.settings(). formTune has to copy and change the settings in RestoreFormParameters and SaveFormParameters, and set them back in RestoreFormParameters, instead of writing to a field. The tests should confirm that values taken back at unload, such as modBalanceTxTime, can be read through settings().